The main search window's text is all hard-coded English, and a translation catalogue cannot reach any of it. That covers control captions and tooltips from the control table, the menus and their entries, the web-page banner tooltip, the About thank-you text, and the names and descriptions read out by screen readers. We want every piece of text the user sees or hears in this window to be offered for translation and shown in the user's language. Object names that code and tests use to find widgets must stay in English whatever language is shown.

Form1 builds its controls from a table of rows. In makeControl each row's caption becomes a QString through QString::fromUtf8, and buildControls sets each non-empty tooltip the same way. The menus in buildMenus are labelled with QStringLiteral. The banner tooltip is built by concatenating "Goto " with brand::kWebAddress. The thank-you text comes from about::kThankYou, which is a QStringLiteral. nameForScreenReaders wraps plain literals in QLatin1String or QStringLiteral. Because none of these goes through Qt's translation machinery, lupdate never extracts them and an installed translator has no effect on the window.

The fix is to route every user-facing string through translation, all in one "Form1" context so a translator sees the window's strings together. Where the string is a literal inside a Form1 member, tr() is the natural call: menus, menu actions and the accessible descriptions. The control-table captions and tooltips are different. They are stored as char pointers in rows, and makeControl is a free function, so tr() isn't available there. For those I call QCoreApplication::translate("Form1", ...) with the row's text. For lupdate to find the literals, the table itself probably needs QT_TRANSLATE_NOOP markers with the same "Form1" context. That is a change in whichever file defines the rows, and I still need to look at it. The accessible-name array gets the same treatment: each literal is marked with QT_TRANSLATE_NOOP("Form1", ...) and translated with tr(name) in the loop, so the name list stays a single table.

The banner tooltip must not stay a concatenation, because word order differs between languages. I turn it into "Goto %1" with .arg(brand::kWebAddress), so the address stays untranslated and the translator can move it. The other files follow the same pattern: the properties dialog uses "%1 Properties" and "%1 bytes", and the search counts use two placeholders.

The thank-you text lives in a header as a QString constant, and a translation can't be resolved at static-initialisation time. So I make kThankYou a constexpr char array marked with QT_TRANSLATE_NOOP("Form1", ...) and add an about::thankYou() function that translates it when called. Form1 then uses that function. The CR LF separators stay in the source text, and the '\r' stripping in buildControls still applies to whatever the translation returns. Translators will see those separators in the source string, which is awkward but keeps one source of truth.

Object names have to stay as they are. setObjectName still receives the English identifiers ("Menu", "Export", "View", "menuCopy", "Help"), and the action helper still takes a separate name argument, so lookups don't depend on the language shown. The properties dialog does the same thing by keying each label's object name on the English text. One thing to watch is that the Help menu and the Help action share the source text "Help" in the same context. That is fine unless a language needs them to differ, in which case a disambiguation comment would be needed later.

A test should install a QTranslator that maps a few "Form1" strings, for example a menu title, a control caption, "Goto %1" and one accessible name, and check that a freshly built Form1 shows the translated text. It should also check that findChild by object name still succeeds and that the URL still appears in the tooltip. Without a translator, the text should match the English it showed before.